The shortcut code builds its own text for failed COM calls. It uses a private helper that glues the call name to the Windows layer's error description. The shell code has a separate helper that does the same thing. The two have to agree by hand, and any change to the wording means editing both. We want one place that owns the wording of a failed COM call, "{call}: " followed by the description and HRESULT. Creating a shortcut should report failures with exactly that text. The wording users see when shortcut creation fails must not change.

Today create_shortcut in this file sends every failed COM call through a local com_failure(call, hr). That helper concatenates the call name, ": ", and win::com_error_text(hr), then wraps the result in fail. Elsewhere the shell has kestrune::hresult_text, which concatenates the same pieces the same way. So the format "{call}: {description} (0x…)" lives in two places with nothing tying them together. The need here is duplication, not a wrong message. If someone reworded one copy, shortcut errors and other shell errors would quietly drift apart.

The natural home is the Windows error header, next to com_error_text. I'm adding an inline win::hresult_text(std::string_view call, HRESULT hr) there that returns std::string(call) + ": " + com_error_text(hr). That header then needs <string_view>. The shell's header loses its own definition and re-exports the name with a using-declaration, so code in the shell that calls kestrune::hresult_text keeps compiling untouched. Whether each of those callers should switch to the win:: name and include the Windows header directly can be looked at separately. I'm not forcing it now.

I considered two other options. One is to keep com_failure here and have it call the shared function. That keeps a pointless wrapper around. The other is to have this file call the shell's hresult_text. That would make the shortcut code depend on a shell header only for a string helper, when the function really belongs to the Windows layer. So I delete com_failure and write fail(win::hresult_text("…", hr)) at each site. The call names stay exactly as they are: "CoCreateInstance(CLSID_ShellLink)", the IShellLinkW setters, "QI IPersistFile", "IPersistFile::Save", "QI IPropertyStore", "IPropertyStore::SetValue(AppUserModelID)", "IPropertyStore::Commit", and "IPersistFile::Save (after propstore)". The messages therefore come out byte-for-byte identical.

Control flow is untouched. A CoCreateInstance call that succeeds but returns no interface is still turned into E_POINTER. A null BSTR from SysAllocString is still reported as E_OUTOFMEMORY through the SetValue message. The query helper still treats a success with no interface as E_POINTER. The file is still saved both before and after the property store is committed. Some of the longer lines need rewrapping to fit the formatter's width, and nothing else.

One edge case: the shell header now only re-exports win::hresult_text with a using-declaration. A file that includes both headers sees a single function, not two overloads, so there is no ambiguity. The old kestrune::hresult_text took std::string_view and HRESULT, the same as the new one, so callers passing literals or std::string still convert the same way.

A test should pin the exact text win::hresult_text produces. For a known HRESULT such as E_POINTER, the result should be the call name, then ": ", then exactly what com_error_text returns for that HRESULT. That would not catch a regression if com_error_text is reworded, since the expected text is built from com_error_text itself. For create_shortcut, a failure path, for example saving to a folder that does not exist, should produce a message that starts with "IPersistFile::Save: ". Any tests on the shell side that use hresult_text should still pass with no edits.